Comparing names, extensions and keywords without regard to case currently goes through the C library, so the result depends on the process locale. Under Turkish case rules "I" does not become "i", so "TRIP2.IMG" stops matching "*.img". Case folding for names should act on ASCII letters only and give the same result in every locale. All other bytes should stay as they are, so UTF-8 names come through whole and are never mangled.

Today `lower` and `upper` run every byte through `std::tolower`/`std::toupper`, and `icontains` and `iequals` probably compare by `lower`. `lower_text` also uses `std::isalpha`/`std::tolower` for its single-byte path. Smaller helpers elsewhere call `tolower` or `toupper` directly: a first-letter sort key, a backwards case-blind tag search, hex digit parsing and a test fixture. The C library's result depends on the locale. Under tr_TR, "I" does not lower to "i", so extension and keyword matching breaks. A single-byte locale could also change bytes above 0x7F and break UTF-8 sequences.

I want one locale-free rule in the header: constexpr `ascii_lower`, `ascii_upper` and `ascii_letter`. They act on A-Z and a-z only. I could have forced the "C" locale instead, but that is process-global and fragile, so a plain inline check is better. Then `lower`, `upper`, the ASCII path of `lower_text` and every direct `tolower` caller switch to these helpers, and `<cctype>` can go from the implementation. Edge cases: "İ", "ı", "Ü" and stray high bytes must stay unchanged, so "TRIP.İMG" does not match "*.img" and "ÜNTER.IMG" is no longer equal to "ünter.img". The test should run the same folds, `iequals`, `icontains`, `wildcard_match` and case-blind path resolution checks once normally and once under Turkish case rules. It should also check that `lower_text` still folds "DİYARBAKIR" to "diyarbakir".